Several dialogs each build their own secondary push buttons (name them, turn off auto-default) with duplicated local helpers or inline code. I want one shared helper next to the other widget helpers so Enter keeps going to each dialog's default button consistently.

Today QuoteImportDialog and QuotesFromTextDialog each carry an identical anonymous-namespace Button(text, name, parent). It creates a QPushButton, sets its object name and calls setAutoDefault(false). QuoteExportDialog does the same three steps inline for its browse and close buttons. The point of setAutoDefault(false) is that pressing Enter while one of these buttons has focus should not trigger it. The dialog's setDefault(true) button (import, export) should keep Enter. Other dialogs probably repeat the pattern, and that is worth a search.

I'll declare NamedButton in the shared header beside DatePicker and OkCancelButtons and forward-declare QPushButton there. The definition goes in the matching source file. Then I delete both local helpers and switch all call sites, including adding the header include in the export dialog. Behaviour must not change. A test should check that the object names still resolve via findChild, that these buttons report autoDefault() false, and that Enter still fires the default button.